Reading input from a named pipe, where pipes are allowed, can hang forever. If a writer opens the pipe, writes everything and closes it in the short window after we first open the path, the later open that waits for a writer never returns. Allowed pipe inputs should open reliably whatever the writer's timing, and regular-file inputs should keep working as they do now.

Today `OpenInput` always opens the path with `O_NONBLOCK` so that a FIFO cannot block it. It then checks the type with `fstat`. If the file is a FIFO and `Pipes::Allow` is set, it opens the path again without `O_NONBLOCK` to wait for a writer. The first, non-blocking open already acts as a reader, so a writer's open succeeds at once. That writer can write and close before our blocking reopen runs, and the reopen then waits for a writer that never comes. The reopened descriptor's type is also never checked.

I avoid the extra open when I can. When pipes are allowed, I `stat` the name first, and if it is already a FIFO I open it once, blocking, in a small helper. The non-blocking path stays for regular files and for refused pipes. The name can still turn into a FIFO between the `stat` and the open, so the fallback stays. In that case I close the non-blocking descriptor before the blocking open rather than holding both. Because the name can change again between opens, the helper `fstat`s what it got and throws via `ThrowCannotOpen` unless it is a FIFO or a regular file. A test should use a writer that opens, writes and closes quickly, and `OpenInput` with `Pipes::Allow` must return and read that data instead of hanging. Tests should also check that regular files still open and that a FIFO under `Pipes::Refuse` still throws.